The desktop gallery test launches the real client against the simulator and walks every screen. It fails on slow or heavily loaded machines, such as sanitizer builds or many test programs running at once, only because it finishes outside a fixed time limit, even though nothing is wrong. It should fail only when the client truly hangs or a screen breaks. How fast the client runs belongs to the desktop benchmark. Several tests also build the same simulator settings file and client environment by hand, and these copies should be kept in step.

Right now the gallery test writes its own overlay.json. It lists host types 0 through 4, all pointing at the simulator's port, and sets hostType 4 and the certificates folder. It then sets QT_QPA_PLATFORM to offscreen and QV_APP_ROOT to a root folder under the temporary directory, and starts QV_DESKTOP_EXECUTABLE. It waits up to 110000 ms and then separately expects the run to have taken under 100000 ms. The screenshot tests in the other file repeat almost the same overlay text (with only host 4) and the same environment setup, word for word.

The flaky part is the timing. A run that takes longer but is still correct counts as a failure, and a sanitizer build can easily take minutes. The test's job is to check that every screen is reached and painted with no fault of look, and that the script reports no FAILED. Speed is not its job. So I'll replace the two numbers with one generous bound that only a hang would reach, kGalleryHangMs at 600000. I'll add a short comment saying why it is so large. The elapsed check stays but uses the same bound, so it no longer adds a stricter limit of its own.

While I'm here, I'll move the overlay writing and the process launch into a shared DesktopProgram.h with writeSimulatorOverlay and startDesktop, and have the screenshot tests use them too. The overlay helper needs to cover both shapes. The screenshot tests call it with just the port and probably still get only host 4. The gallery passes a third argument, 0, probably so that hosts from type 0 up are listed as it does now. I need to check that the helper produces exactly the JSON each caller wrote before, certificatesFolder included. startDesktop has to set the same two environment variables and keep the QV_APP_ROOT under the given directory. The gallery still sets MergedChannels itself before starting, so its output read stays whole. After this the <sstream> include is no longer used.

The screenshot tests keep their own wait limits, which is fine. What the gallery test should pin down stays the same: exit code 0, no FAILED in the output, and a painted picture for every screen name. The only thing that changes is that slowness alone can no longer fail it.